The vector code paths compute per-sample gain from a piece's envelope. They need somewhere to keep that envelope while they work, and today the engine provides no such buffer. The buffer should be prepared when the engine activates and released when it deactivates, so the audio thread never allocates. The vector paths' log/exp gain math should also match the plain pow-based reference closely across envelopes, thresholds, ratios and both knee types.

Today activate makes one zeroed allocation in s->memory. It holds two delay channels, each sized from the delay, its room and DelayLine::kDelaySlack, plus the meter tables, which take 4 * (kMaxPieceSamples + 1) doubles. The pointer p walks through that block. The delay line comes first. After it, makeMeterTables uses the tables region. Nothing is left over for a piece's envelope, and the vector loops need one so they can compute gains in batches.

I'll extend the same allocation rather than add a second buffer or a stack array. That keeps the existing single-allocation and bad_alloc handling, and activate still returns false on failure. The scratch gets kMaxPieceSamples + 8 doubles, which leaves slack for an 8-wide vector tail. After the meter tables I advance p by tables and point a new envelopeScratch at it. This assumes makeMeterTables takes p by value and does not advance it itself, so that needs a check. EngineState gains the raw pointer, and its comment on memory gets updated.

The pointer must never outlive the block. Both activate, before its reset, and deactivate clear envelopeScratch next to memory.reset(), the same way they null the delay pointers. The vector loops that fill the scratch live elsewhere. The test should compare every available path, settled and unsettled, against referenceGain over random envelopes (-80 to 30 dB), thresholds and ratios, for hard and soft knees. The tolerance is relative, 1e-13 of the wanted gain.